When a message listing checks each row's id against the message index, every lookup starts over from nothing. It runs a binary search over the block keys, then unpacks the chosen block from its first entry. The listing reads its rows in key order, so nearly every lookup lands in the same block as the last one or in the next one, and this repeated work adds up on large mailboxes. Lookups in rising order should pick up where the previous one stopped, while giving exactly the same answers in any order.

Today Find(key) checks the key against the first block key, halves its way to the last block whose first key is not above the key, and then decodes varint entries from the block's start until it reaches or passes the key. Nothing is kept between calls. A caller walking ids in rising stored-key order therefore redoes the search and re-decodes the same prefix of the block each time. I'll add a caller-owned cursor that records the block, the entry index, that entry's key and page, and a pointer to the next packed entry. Keeping it in the caller, for example in ListingState, rather than inside the map keeps the map's lookups const and leaves each listing with its own position.

Find needs three paths. If the key is at or above the cursor's key and still before the next block's first key, decoding continues from the cursor. If the key falls in the very next block, decoding starts at that block. Otherwise it falls back to the halving search. The start-of-block setup goes into a StartBlock helper. A key below the cursor's key must never reuse the cursor, so the key >= cursor.key check is essential. The cursor should stop on the last entry not above the key, so that a repeated or nearby key resumes correctly.

A cursor made against one build must not be followed after a Build or Clear. I'll stamp it with a per-build number drawn from a static atomic counter. Because the counter is shared across all maps, it also tells maps apart. A default-constructed cursor starts with its block at SIZE_MAX, which counts as not current.

Tests should ask for listed ids, repeated ids and near misses in rising, falling and shuffled order, and compare each answer with the lists. They should also use a cursor from one build after a rebuild.